Pasting into our one-line entry boxes goes wrong when the clipboard text ends in a line break, as a number copied from a spreadsheet cell or a text file usually does. For example, pasting "16" plus its line end should let the form read 16, but the break comes in with the number. Boxes that take key input should keep only the first line of pasted text, as if only that line had been pasted. This should hold for Shift+Insert, for the context menu's paste, and for dialog digit fields, with full-width characters still turned into ASCII.

Today the `FieldEvents` constructor gives a `QLineEdit` that has a key handler an `AsciiFormsValidator` through `TakeAsciiForms`, and only when `forms` is not `AsciiForms::None`. The validator converts full-width forms in place and always returns Acceptable, and that is all it does. I have not found any step that drops a line break from pasted text, so "16\r\n" probably reaches the field's text whole, and what the form reads is then not the number. A key filter can't fix this, because the context menu's paste never goes through it. The validator sees every edit, so I'll handle breaks there. I'll add a single-line flag to it, and `FieldEvents` will install a validator for every key-handled line edit, even when `forms` is None, so the break handling always applies. `TakeAsciiForms` keeps its old behaviour by passing false, because I don't want to change its other callers without looking at them first.

What do I do with the break? If I dropped the break characters and kept the rest, "1\n2" would become "12", a number nobody copied. I'll keep the first line instead. In `validate` the caret sits right after the pasted text, so I find the first '\n' or '\r'. If it comes before the caret, I remove everything from it up to the caret, which is the rest of the pasted text, and move the caret there. Any break still left lies after the caret, and I truncate the text at it. Then I clamp `pos` to the new length. Pasting "2\r3" at "1|9" gives "129", and "\n7" into an empty box gives "". This only needs `std::find_if` and `std::min`, so I include `<algorithm>`. I'll also update the header comment for `FieldEvents`.

The test should cover "\r\n", "\n" and a lone "\r", several lines, a leading break, a paste in the middle of existing text, full-width digits followed by a break, and spaces that must survive. It should also check that a context-menu paste of "16\r\n" computes correctly with no error box, and that a dialog digit field takes "12\n" as "12".